The easy-login save test checks the outcome text, the line count and the audio CD "play" value. It never checks the autoShareWks value under the LanmanServer key. That value should be written as 0 when login is allowed and left absent when it is denied, and a regression in either direction would go unnoticed.

The save test loops over cases and compares the first outcome line with c.outcome. It expects three extra lines when c.deny is set and none otherwise. It also checks that the ClassesRoot audio CD "play" Dword is 1. The save probably touches the LanmanServer key as well, but no assertion pins it. I'll assert registry.Dword(HKLM, kLanmanServerKey, "autoShareWks") in the same loop. The expected value depends on c.deny: an empty optional when denied, 0 otherwise.

To write that compactly, I'll add a Dword alias for std::optional<std::uint32_t> next to the existing Text alias. Then the ternary can yield Dword{} against 0u without casts. I read the value through FakeRegistry rather than checking outcome text, because the stored value is what matters. Checking for absence in the deny case, not just "not 0", also catches a stray write. I still need to confirm that kLanmanServerKey is visible in this test file and that the production save really does skip this write on deny.